During an install run, the check list executes before the script's defines have been read. A check that refers to a variable defined in the script therefore does not see it, and may pass or fail wrongly. The checks should see the script's variables. Existing packages must keep loading and running unchanged, and the order of the script's lists should be documented in one shared place.

Today `Run` goes through the lists with `RunList(int nStreamList, CObList& list, int nResult)`: a list index in the stream form plus the list itself. The stream order is check, define, prepare, registry, file, finish 1, finish 2, after the `m_nVersion` DWORD. So when the run works through that order, the checks are handled before the define list is reached, and they probably run without the script's variables. I do not want to change the stream form itself. That would make version 1 packages unreadable, or force a second format. What I want instead is a way to reach the define list before the checks start.

My plan is to give `RunList` a cursor over the script, `CScriptCursor`, plus a list number. The cursor can then position on a given list independently of the order in which `Run` consumes them: read the defines first, then start the checks. The list order goes into ScriptLists.h so that `Serialize` and the runner share one definition, and I point the `Serialize` comment at it. The comment on `Run` states the new guarantee. Several things still need a look: `Run` itself, every caller of `RunList`, the new cursor class, and how the cursor treats a version other than 1, which must stay an empty script. A test should pin down two things. A check that compares against a script-defined variable must see that variable's value. And an existing version 1 package must still load and run through all its phases, with the undo list on failure applied newest first as before.